Sending the marked messages from the queue has two faults. When every mark points at a message that is no longer stored, nothing goes out, yet the user is still told the queue was sent. Also, after sending, the organizer's queue folder keeps listing the messages that just left, because only the message count is refreshed. Both should reflect what really happened.

Today QueueChanged only calls DataModuleSMS->OnQueueChanged, which updates the stored-message count. The organizer's queue folder is never told to reload, so it stays stale after any queue change. That includes the early return inside SendQueuedSms and the normal end of the method. Since every queue change already goes through QueueChanged, the folder refresh belongs there: I'll also call OnRefreshFolder with FolderKindQueue. Call skips an empty handler, so this costs nothing when the organizer isn't hooked up. I prefer that over adding refresh calls at each site in SendQueuedSms, because other callers of QueueChanged probably want the same refresh.

The success message is currently shown whenever kept is empty. A loop where every mark names a message that is no longer stored leaves kept empty and sends nothing, so it still ends in MsgQueueSent. I'll track a local sentAny and set it at the end of each loop pass that gets past the early-return failure path. The message then shows only when something went out and nothing was kept. The save and the hang-up for dial-up stay as they are. Tests should check that marks naming only missing messages produce no success message. They should also check that a normal send still shows it, that keeping a message suppresses it, and that the queue folder refresh fires after sending.